Right now, building a run's computed pairs always builds the full session pair list up front, even when the run never looks at pairs. A run that only writes a CSV pays for that list, which takes about 8 bytes and a flag per pair, plus the time to build it. The list should be built only when something first needs it: the pair count, a pair, or a baseline test. Pair output should stay the same, and it should still work when several threads read the pairs at once.

The ComputedPairs constructor fills list_ from sessionPairList(sessionPointsOf(network)) in its init list. Every reader then uses list_ directly: size(), at(i) and test(i). The pair list grows with the number of pairs, so a run that only writes a CSV allocates and builds all of it for nothing. The diagonal blocks and the baseline tests are separate and can stay as they are.

I want to build the list lazily behind a private const accessor, list(), that every reader calls. Since readers are const, list_ has to be mutable. A plain "empty means not built" check would be ambiguous when a network has no pairs, and it would race if two threads call at() at once. So I am using a std::once_flag with std::call_once, which also needs <mutex> in the header. I am keeping network_ as a reference, as it is now. That means the network must outlive the first call to list(), not just construction. This probably already holds, but I should check the callers. rejected(i) is not part of this change, so I still need to see whether it reads list_ directly and, if it does, route it through list() too. The header comment needs updating to say the list is made on first request.

A test should pin down that size(), at(i) and test(i) return the same pairs and baseline flags as before. It should also cover a network with no pairs and concurrent first calls from several threads.